Several screens and the bookkeeping copy re-read "parametr.mem" before they work, but they ignore whether the read succeeded. A file that is present but refused goes unnoticed, and the copy goes ahead on stale values. The operator should be told why the file was refused, and the copy should stop.

Today `KOP_DLA_FK`, `PARAMETRY_PROGRAMU` and `INST_VELT` each call `load_parameters(kParameterFile, true)` and cast the `ParamLoad` result to void. A refused file, whose `ok` is false and whose `reason` carries the cause, is silently dropped. I want one helper next to `save_parameters_shown`, which already pairs a save with an `_OKNO_` message. It makes the distinction in one place. If `sys::find_any_case(kParameterFile)` finds nothing, the helper returns true and the values in memory stay. If the file is found but refused, it shows "Blad pliku parametr.mem: " followed by the reason and returns false. I prefer this to repeating the check at every caller, because the message and the missing-file rule would otherwise drift between callers.

Callers treat the result differently. `KOP_DLA_FK` returns false when the reload fails. The parameter screen and the installer only let the message be shown, since their later save writes the file anew. A test should pin down three cases. A missing file returns true with no message. A corrupt file returns false with the message including the reason. A valid file reloads and keeps the operator model when that is requested.